The upload speed measurement counts every byte handed to the connection as delivered. On a slow link the system's send buffer holds well over a second's worth of data, so the reported speed comes out too high. Bytes the peer has not yet acknowledged should not count, and the speed should never go below zero.

Right now `Medicion::terminar` takes the time and a reason, sets `r.bytes` to `bytes_`, and computes `mbps` from `bytes_` whenever the elapsed time exceeds `minimo` and `bytes_ > 0`. `bytes_` only grows through `enviado`, which the caller probably invokes once the socket accepts a piece. Accepted is not delivered, though. When the time limit stops the run, whatever still sits in the kernel buffer gets counted as sent. I'd rather not stop counting in `enviado`, because the caller doesn't know what was acknowledged at that point. I'll pass the unacknowledged count into `terminar` as a defaulted parameter, so existing callers keep compiling. Whoever finishes the measurement still needs to look up the real figure from the socket.

The subtraction has to clamp with `std::min(bytes_, sinConfirmar)`, because the queued count may exceed what we've recorded and a `size_t` would wrap. The rate should then use the reduced byte count, and its existing "greater than zero" guard leaves a fully unacknowledged run without a figure. A test should cover both cases. Forty pieces over 8 s with 310720 unacknowledged should give exactly 1 000 000 bytes and 1.0 Mbps. 1000 sent with 5000 unacknowledged should report 0 instead of wrapping around.